Extracting MSZIP cabinet archives in one pass is slower than it needs to be, because every block is inflated with zlib. Where ISA-L is installed, extraction should use it: it produces the same bytes and runs roughly twice as fast. Without ISA-L, zlib stays as the fallback. Programs that never extract an archive must not pay at startup for loading an extra library.

Today the one-pass extraction inflates each raw deflate block with zlib, setting the preceding history as a dictionary. I am moving that work behind a small inflater interface with a zlib implementation and an ISA-L one. The ISA-L functions are resolved through LazyLibrary on "libisal.so.2" at the first extraction, and a missing library or missing symbol falls back to zlib. I could link ISA-L directly instead, but that would map it at startup. This test file already pins down the lazy-loading rule for libgcab, libgio and the e-mail stack, so the new inflater has to follow the same rule. The header also gets inflaterName() and forceZlibInflater() so tests can compare the two paths.

The test here should show three things. libisal is not mapped at first. Writing a cabinet with cabinet::write does not map it either. A cabinet::extractStreamed then maps it exactly when inflaterName() reports "ISA-L". Tying the check to inflaterName() keeps the test true on machines without ISA-L installed. To write the sample file I need the support files helper and a QTemporaryDir.